The place browser and the grado medio screen are tied to grado medio. Whenever the place view is opened, gone back through or switched with the all-FP button, it labels the view as "only grado medio", even when the level is grado superior. It also offers no way to reach a region's education website. A grado superior screen needs the same behaviour: title blinking, detail lists with a header row and bullets, the place report and printing. Today all of that lives only inside the grado medio screen. It should be shared so that both screens behave the same and a fix applies to both.

TForm3 does several generic jobs inline. TimerParpadeoTimer counts blinks and alternates PanelCarSel's caption between the title name and an empty string. At the ninth tick it leaves the name showing and stops the timer. listSelFPDrawItem finds the header row by looking for the first line that starts with '-'. That search uses MarcaLista with 1001 as "no marking" and 100 as "not yet found". The method paints the header cream and draws a bullet from ImageList1 on non-indented rows below it. Imprimir fills the report table up to index g::kLineasInforme and sets the bold rows. It runs the print dialog, clears the bold rows if the user cancels, and warns if printing fails. CargarCatalogo loads the two image strips, the maps and the FP catalogue. ImprimirLugar builds the place report itself from Lugares.FilasDelLugar().

None of this depends on grado medio. A grado superior screen will probably need every piece of it. Copying it there would leave two versions of the MarcaLista state machine and of the print flow to keep in step. So I am moving these into free functions in a shared fp_comun header under the fp namespace: Parpadear, DibujarFilaDetalle, ImprimirInforme and PrepararPrimeraVista. TForm3's handlers then become one-line forwards. A shared base form class is the other option. I prefer free functions that take the widgets they touch, such as the timer, panel, list, image list, print dialog and the Lugares view. They stay easy to call from either form and do not force a common layout.

The drawing helper needs per-list state that it reads and updates. I pass an fp::Detalle built from MarcaLista and copy d.marca back afterwards, so TForm3 keeps owning its field. The other members of Detalle are there for the other screen's lists. I need to check that the values I give them reproduce exactly today's drawing: the 1001 and 100 sentinels, the `i < MarcaLista` update, the bullet only when the row is past the header and does not start with a space, and text drawn at an offset of 20. Parpadear has to keep the nine-tick cutoff and finish with the caption visible. ImprimirInforme has to keep the early return on empty lines, the clamp to kLineasInforme, and clearing the bold rows when the dialog is cancelled.

The place report moves into VistaLugares::InformeDelLugar, which returns the lines and the bold indices. It builds the same heading from T(289), the label and T(113). It appends the example note for RegionElegida and makes the '-' rows bold. Because the view owns its rows and region, TForm3 no longer reaches into them. For the same reason, AnadirLugaresDeTitulo goes into the places module. It builds the per-region title listing that any screen can print, and Mayusculas leaves the anonymous namespace so it can be used outside its file.

Inside VistaLugares, the captions in EntrarPorLugar, AbrirLugares and RetrocederPorLugar hard-code string 390. I replace that with SoloNivel(), which returns 390 for Nivel::Medio and 392 otherwise. I also add an optional BotInternet link. ElegirRegion shows it, and the final step back out of the place view hides it. It is null-checked like the other linked buttons, so TForm3 can leave it unset.

For tests, I want to pin down several things. A grado medio view must still read T(390) and a superior one T(392), both in the title panel and on the all-FP toggle. InformeDelLugar must give the same lines and bold indices that ImprimirLugar used to build. The blink must end with the name visible after nine ticks. Drawing a list must mark the first '-' row as the header and put bullets only on the rows after it that are not indented.